The test rig has no way to export its demo installation as a panel file that the editor could open. This makes it hard to exercise the line-array editor against a known layout. The demo installation should be able to write such a file. Reading it back should give the installation's line counts, names and groups, so the editor and the rig agree on one layout.

The rig tests currently talk to the rig server over raw loopback bytes. The new line-array editor reads and writes panel files through protocol/parameter_files.h, and it needs a real file describing the rig's installation. I plan to give rig::Installation a writePanelFile(path) that returns success. I'll write it through the same protocol code that readPanelFile uses, so the rig does not grow a second serializer that could drift from the reader.

The test should write demo() into a QTemporaryDir and read it back into a Load_AllParameter. It should then pin down a few concrete facts. readPanelFile returns 3000. Line 0 has 6 entries, line 2 has 4, and line 3 has a count of 0 while lineExists(3) reports 4. The name of line 1, entry 0, keeps its leading space as " Main L top". Line 2, entry 1 is in group 2. The case where the count is 0 but the line still exists is the subtle one: the writer must record a line's existence separately from how many entries it has. The leading space in the name also checks that names are not trimmed.